The review window that follows a practice session does not yet offer word help. When the home has a word list, the other windows are starting to mark its words and to offer a Words list. The review should do the same: mark the glossary words in its text and let the user open a list of the words it contains. That list has to be reachable with Alt+W from any control and by a screen reader's press, because keyboard and screen-reader users rely on both routes.

The result window, frmPrintResult, is set up through SetDisplay and load and shows its review text in Label4. This test file already checks that the window's buttons carry distinct access keys. Glossary words get no mark in that text, and no button opens a list of them. The practice and explanation windows are gaining this behaviour, along with a Words list on Alt+W. The help window is also gaining a Word list button, but it uses Alt+L there because Alt+W already belongs to the Welcome Page. Until the review matches them, the set of windows is inconsistent.

In this window, Label4 should carry links of the form word:N for each glossary entry that appears in the text. A button named CmdWords should open the WordListWindow modal, listing the words that appear, in their order of appearance. I'll reuse the same marking and listing machinery the practice window uses rather than write separate code for the review. Adding a button changes the access-key map, so the existing access-key test has to keep passing, and W must not clash with another key in this window. I also need to decide what happens when there is no glossary; probably the button should stay hidden, as it does in the help window.

The new test sets the fixture's glossary to two entries, "text" and "C3", and loads a review. It checks that Label4 contains the word:0 link. It then opens the list with Alt+W and checks that the list shows exactly "text" then "C3". Next it opens the list again through the accessible action on CmdWords and checks for two rows. Finally it resets the glossary so that later tests are not affected.